A save is meant to be all-or-nothing, but after a power cut or crash during a save, the memories folder can hold a half-written or empty save. Renames can reach the disk before the file contents they point to. A save should only be committed once every new file is fully on disk and the folder entry is durable. The folder should be made durable again after the commit and after the remaining files are put in place. Players must never lose both the old and the new save.

WriteSave reads the existing ID.sum, writes the new files (ID.txt, IDL.txt, IDF.txt, IDT.txt, and the checksum ID.sum.txt) under temporary names, then renames them into place. The rename of ID.sum.txt is the single step that commits the save. That only holds if the data is durable first. Closing a file does not force its contents to disk, and a rename is a change to the folder, so it needs the folder itself flushed. The save path therefore has to sync each file before closing it, then open and sync the memories folder before the commit rename. After the commit it syncs the folder again, renames the other four, and syncs the folder a final time. The FileOp hook probably needs distinct operations for a file sync, opening the folder and syncing the folder so tests can see and fail them.

I'll pin the exact sequence with a test that records every hooked operation by verb and file name. Consecutive duplicate entries are collapsed because one file may take many writes. The test fails if a sync is missing or a rename moves ahead of a flush. The existing test that fails each file operation in turn should then cover the new sync and folder steps as failure points too. I still need to check that it tells the truth when a sync fails.